The library's header already declares COMMSaveXlat and COMMRestoreXlat, but it gives callers no way to read or change the individual transmit and receive options they save. A program cannot switch case mapping, line-ending conversion, bit-7 stripping, pauses, inter-character delays, echo waits, hooks, carrier watch, XON/XOFF or CTS/DSR/RTS/DTR flow control, or receive time-outs on a port. Ports need to be configurable one setting at a time, for each direction, through COMMTxXlatGet/COMMTxXlatSet and COMMRxXlatGet/COMMRxXlatSet. Each item needs documented meanings, ranges, defaults and return codes, so host programs can drive modems and terminals correctly.

The header exposes saving and restoring the translation state through COMMSaveXlat and COMMRestoreXlat. It offers no entry point to inspect or alter any single piece of that state. The byte functions c_putc, c_puts, c_putn, c_getc, c_gets and c_waitc are the ones whose behaviour these options shape. Without a setter, a caller has no supported way to turn on conversion, pacing or a time-out. That is the gap: the state is there to save, but it cannot be reached.

I want one get and one set call per direction, keyed by a numeric item, rather than a function per option. There are many options, and new ones will come. A keyed pair keeps the exported surface small and stays close to the numbered-item style the callers already use. The value is an intptr_t because some items are hook addresses (the transmit, local-echo, end-of-string and receive hooks), and an int16_t could not carry a pointer. Get returns the value directly for the same reason. Set returns an int16_t code: 0 on success, -104 for an out-of-range value, -103 (reported) for an unknown item, and -122 while a background transfer holds the port. Everything starts at 0 or off after open, which keeps a freshly opened port byte-transparent.

The header comment has to carry the real contract, because callers cannot guess it. Item 100 is a master switch for the conversions. Output flow control (item 120) is honoured by c_putc and c_putn whether item 100 is on or not. The receive conversions run after the string watch in c_getc. I also need to state several edge cases explicitly. A CR LF pair counts as one line end in modes 5 to 7. A mode that turns one byte into two sends both on transmit, but on receive hands the second byte out on the next c_getc. Lines a pseudo-terminal cannot report count as carrier present and never hold output. A receive time-out of 0 means c_getc does not wait, and the line time-out of 0 falls back to item 114. The hold and resume thresholds are percentages of the receive buffer, with defaults of 80 and 20, and XOFF and XON default to 19 and 17.

The implementation behind these declarations probably has to touch the send and receive paths of the byte functions, flow-control handling in the wait loop, and error reporting for unknown items. I still need to look at how the saved state is laid out, so that COMMSaveXlat and COMMRestoreXlat cover the new items too.

Tests should pin down several things. Conversions apply only while item 100 is on. Every line-ending mode gives the same result in both directions, including the split two-byte case on receive. The pause character is withheld and waited for. XOFF holds output until XON arrives. An invalid value returns -104 without a report, while an unknown item is reported. These settings are the parts callers will rely on.